Service addresses are split naively today. A short value such as "http" can fault, "httpd.example/x" gives an empty host, and "ftp://h/x" gives the host "ftp:". Unusable addresses should be refused with a clear reason, so requests fail cleanly.

Today `DividirURL` upper-cases the first four characters. If they are not "HTTP", it prepends "http://". It then splits on '/' and takes `piezas[2]` as the host. Nothing is validated, so a port like 8443 or user information goes straight into the host. A bare "http" probably indexes past the pieces and faults. I don't want to patch the string splitting here. I'd rather return `std::optional<DestinoHTTP>` and delegate to `LeerDireccionServicio` from the core, so configuration saving and the transport read addresses the same way. The reason comes back through an optional `motivo` pointer that defaults to null. The header probably needs `<optional>` included, and any other callers of `DividirURL` still need a look.

In `Enviar`, a refusal returns `Fallo` with `CURLE_URL_MALFORMAT` and "service address not usable: " plus the reason, and the address is never echoed. The `HostValido` check stays after it. The test table should pin down several behaviours. A host without a scheme is accepted, an upper-case scheme gives a lower-case host, and port 443 is dropped while other ports are refused. User information, '#', spaces, a missing '//' and an empty string are each refused with a reason piece. For every refusal, `EnviarPeticionHTTP` must also fail with the message above.